The fetch worker can't be pointed at a custom CA bundle for TLS, so HTTPS sites signed by a private or corporate authority can't be scanned. It also rejects every response whose content type isn't HTML. Stylesheets are therefore dropped, and the pictures they reference are never discovered. We want the worker to honour a configured CA file. We want CSS responses read like HTML pages so the pictures they name can be collected. Adding a per-request setting like this should no longer mean copying yet another field through the scheduler, the slot and the worker by hand.

Today THttpThread copies each setting separately from its THttpGet slot in the constructor: Agent, Password, ProxyAddress, ProxyPassword, ProxyPort, ProxyType, ProxyUser and UserName, plus CrackUrl and Referer. OpenSession then takes the whole worker so it can read Agent and the proxy fields when it builds platform::SessionOptions. There is no place for a CA file. The same loose fields are repeated on the scheduler and, probably, on the slot too. Adding caFile the old way would mean yet another field at every hop, with another chance to forget one.

I'll pass the request settings as one value. The scheduler holds one copy and hands it whole to each slot. The worker keeps its own copy as Request. The constructor shrinks to CrackUrl, Request and Referer. OpenSession now takes the settings instead of the worker, because that is all it reads. This also makes it callable without a constructed thread. It sets options.caFile next to the agent. Keeping the proxy switch exactly as it is leaves out-of-range proxy types returning no session, as before. SendWithCredentials reads the proxy and user credentials from Request, still choosing the proxy pair on 407 and the user pair otherwise.

For CheckHead, a response now passes if its content type contains either "text/html" or "text/css". Because this is a substring check, a type like "text/css; charset=utf-8" is still accepted. A missing content type still returns false without setting Rejected, and anything else still sets Rejected. The scheduler's Mode filter for page crawling, which keeps only types containing "htm", probably still applies on top of this. I need to check that stylesheets aren't then dropped there in page mode.

Other places have to follow. The worker's header needs the new include, and its loose fields go. The scheduler exposes Request in place of its own fields; the time-out probably moves into it as well. The scan implementation keeps one settings value and replaces the scheduler's copy whole. The property tests change to read sched(s).Request.X. This file's own include moves to the scanner/ prefix. Tests should pin down several things: every scan property still reaches the scheduler's Request, and CheckHead accepts text/css with and without a charset. It should reject an image type and set Rejected. The CA file should reach the session options, and a 407 should use the proxy credentials from Request.